A galaxy's clipped core can pass every test for a saturated star: it is a flat plateau whose edge falls off fast enough. When that happens the remover masks and removes it as a star. In images where the real saturated stars show diffraction spikes, a large clipped plateau with no spikes is almost certainly not a star. I want such plateaus to be recognised, kept in the image, and counted separately in the verdict report under "saturated without spikes". Images whose saturated stars show no spikes should be handled exactly as they are today.

Today FindSpikes takes only the peaks already selected as stars and skips any that is not saturated. It folds light along rays from each saturated star's mask edge into one profile and looks for a peak that stands above the median by k.spikeSigmas times the spread. If it finds one, it fills in each star's four spike lengths and returns the angle; otherwise it returns 0. The caller runs it after the stars have been picked and the verdicts counted, so nothing that spikes reveal can change a verdict. A returned 0 also cannot tell "no spikes" apart from "spikes at angle 0".

My plan is to make FindSpikes return a small Spikes struct, with found and angle, and to add DropSpikeless. When spikes were found, DropSpikeless turns a SaturatedStar with plateau at least k.spikelessPlateau and all four spike lengths at or below zero into a new Spikeless verdict. FindSpikes then runs over the full peak list and filters on verdict == SaturatedStar instead of the saturated flag. In RemoveStars, mask radii for removed peaks and the spike search have to move ahead of building the stars list and counting verdicts, so that the demoted peaks are neither counted nor masked as stars. PaintMasks takes spikes.angle. The Verdict enum gets Spikeless before Unmeasured, kVerdicts becomes 7, and the name table gets a matching entry. I could instead have tightened the plateau-fall test (the new edgeFall field records it), but that test is what let these cores through. Spikes are a separate piece of evidence that is specific to this image.

There is one edge to watch. A galaxy core marked SaturatedStar contributes to the folded profile in FindSpikes' first pass, so it slightly dilutes the spike signal. That is acceptable, because the real stars should still dominate. The plateau threshold protects small saturated stars whose spikes are too short to clear their mask radius. When found is false, DropSpikeless must do nothing, so spikeless optics behave as before. The parameter spikelessPlateau still needs to be added to Parameters with a sensible default.

Tests should pin down four things. An image with spiked saturated stars plus a large spikeless plateau reports that plateau as Spikeless and leaves it unmasked. A small spikeless saturated star stays SaturatedStar. An image with no spikes leaves every verdict unchanged. The verdict counts sum to the peak count across all seven verdicts.